When the game window loses focus or is minimised, the game keeps running as if the player were still there. It should pause, or go to sleep, while the window is inactive and resume when focus returns or the window is restored, so no progress happens unattended.

Right now OS4Window::HandleEvent ignores focus changes entirely and treats SDL_WINDOWEVENT_RESTORED only as a geometry change, handled the same way as MOVED and MAXIMIZED through WindowChanged(). Nothing tells the client whether the window is usable. I add an `active` member to the window, defaulting to true, and a private SetActive(bool) that notifies the client through OnActivityChange only when the value actually flips. Focus loss and minimising set it false. Focus gain sets it true, and so does restore, which still calls WindowChanged() first. Because notification happens only on a real change, the repeated events SDL often sends (restore followed by focus gained) produce a single notification.

On the client side, GameManager::OnActivityChange also deduplicates and then calls Sleep() or WakeUp() on the current state. It skips that when there is no state or when the manager is already in a sleep phase, because that wake-up path wakes the state anyway. Tests should cover three things: minimise then restore yields exactly one Sleep and one WakeUp, a focus loss during a manager sleep does not double-sleep the state, and events are handled safely when no client is attached.